Pictures that are not already valid boot logos cannot be used today. Dropping them on a folder, naming one on the command line, or applying one that is not a bitmap the boot screen can show only gets a refusal. I want the app to offer to convert such a picture into a boot screen instead. That means a 320 × 400, 256-colour bitmap. The user should see clear wording for each case, and a clear error if the picture can no longer be read when the conversion runs.

This header declares the user-facing message helpers. Today it has refusals like notALogoToAdd and the apply and add outcomes. The callers, LogoActions and the command-line add mode, now want to offer a conversion window. So they need its texts from here, alongside the other messages. I'm making addConversionOffer and applyConversionOffer return a ConversionOffer holding the title, the picture names and the prompt, rather than showing anything themselves. The caller attaches the preview, because only it holds the LogoConversions object. I'm forward-declaring ConversionOffer rather than including its header, to keep this one light. QStringList is now included.

The add prompt needs two forms. For a single picture it names the result through convertedLogoName. For several it gives a count and says one set of settings applies to all of them. The apply prompt has to warn that the slot's target would not display, and that the original picture moves to Showed. conversionFailed reports that nothing changed when the source no longer loads. addFailed also needs an rt::InvalidPicture case. A test should pin down the singular and plural prompts and that the InvalidPicture case is handled.